The batch path of `BridgeCommandProcessor::handleAll` is harder to follow than it should be. It keeps two parallel lists of pointers for the commands with distinct identifiers: one into the incoming commands and one into the answers vector. `handleDistinct` then writes every acknowledgement through the second list. Keeping those lists in step, and trusting that the answers vector never moves, is easy to get wrong when this code is next touched. I want each distinct command to be referred to by its position in the batch, with its answer written to that same position. What callers see should not change.

Today `handleAll` sizes `answers` to the batch and walks the commands once. The first time an identifier appears, a pointer to the command goes into `distinct` and a pointer to the matching answer slot goes into `distinctAnswers`. Later occurrences go into `repeats` by index. Each window-sized slice of the two pointer lists goes to `handleDistinct`, which dereferences `*answers[k]` for every outcome. Afterwards the repeats are answered one at a time through `handle`. This works because `answers` is built once at full size and never grows, so the pointers stay valid. That is an implicit rule, though, and the two lists must be pushed and sliced identically or the answers go to the wrong commands.

Both lists describe the same thing: where in the batch a first occurrence sits. One vector of `std::size_t` positions says it once. Repeats are already positions, so the split loop collapses to choosing which vector receives `i`. `handleDistinct` then takes the whole command span, a subspan of positions and the answers vector by reference. It reads `commands[i]` and writes `answers[i]`, with no pointer that could dangle if someone later builds `answers` differently. I prefer this to pairing the two pointers in a small struct: that would remove the "keep in step" hazard but still leave pointers into a vector. It is also better than copying commands into a compact chunk and scattering answers back afterwards, which adds work and another mapping to get right.

There is one place where two indices must stay separate. `reserveAll` returns reservations in the order of the `ids` passed in, so `reservations[k]` is still indexed by the chunk-local `k`, while answers and payloads use `i = positions[k]`. The `ran` list changes meaning. It now records batch positions rather than chunk-local indices, so when `recordAll` fails, the loop that rewrites executed outcomes as rejected must index `answers[ran[j]]` directly. I will add a comment saying that `ran` holds positions.

The edge cases follow the existing logic. If `reserveAll` throws, every command in the chunk is rejected at its own position with the error text. A reservation that carries an error, or an earlier state, is answered without running anything. An empty `outcomes` still returns early. Windowing is unchanged except that the slice is taken from `distinct` alone. Repeats are still processed after all windows, so their first occurrence's outcome is already recorded, as the comment promises. I keep that comment and move it above the positions vector, since that is now what it explains.

The private declaration in the header has to change to the new parameter list, and its comment should say that answers go to the same positions. No other caller of `handleDistinct` should exist, since it is private, but I will check. The ledger's `recordAll` and the test helper that answers commands are changing around the same time. My code only depends on `reserveAll` returning one reservation per id in order, and `recordAll` throwing on failure, and both of those still hold.

A test should pin down the mapping, not just the happy path. Take a batch with duplicated identifiers that spans more than one ledger window, where some commands fail to execute. Each answer must carry the id of the command at its index, and the repeats must get the first occurrence's answer. A second case should make recording the outcomes fail, and check that exactly the executed commands are turned into rejections at their original batch positions. Commands that were already rejected must keep their own reasons.